When a second copy of the program is started from the applications menu while one is already running, the user sees only a notice pointing at the tray. The running copy should bring up its calendar window instead. A plain second start should stay as it is today.

Today the guard's header offers only NotifyFirstInstance(TimeoutMs) and one InstanceMessage signal. Every second copy sends the same knock, and the first copy emits InstanceMessage for any non-empty read without parsing what it received. So the first copy cannot tell a start from the menu, which means "show me the window", from an ordinary nudge. The fix is a small enum argument on NotifyFirstInstance, defaulting to a nudge so existing callers keep their behaviour, plus a separate ShowRequested signal. InstanceMessage still fires for every knock, so the restore-from-tray handler keeps working, and ShowRequested comes on top of it. I prefer this to parsing free-form text: the reader compares the whole buffer against exactly one show knock and treats everything else as a nudge. That keeps to the existing rule of trusting almost nothing in what is sent.

On the caller side, a copy started with the show argument sends the show knock first. Only if nobody receives it does that copy fall back to the old notice and nudge. The test has to pin down three knocks, all of which produce InstanceMessage: a nudge, a show knock, and raw bytes that merely begin like the show knock. Only the show knock should produce ShowRequested.